When the main window first opens, or after the settings dialog rebuilds the score edits, the marker's first typed digits do not reliably land in the first sub-question's score box. They may go to the call-back number or the view instead. Keyboard focus should start at the first score edit, so that typing a score just works.

Today BuildScoreEdits creates the score edits, hands them to m_scoreEntry, and applies the tab order. It never says where the keyboard should be. Focus therefore stays wherever Qt left it, probably the call-back combo or the view, both on first show and after the settings dialog rebuilds the edits. A marker who opens a paper and types "3" does not score sub-question one. The digits may even change the call-back number. I'll give focus to ScoreEdits.first() with Qt::OtherFocusReason right after applyTabOrder, guarded by isEmpty, since a configuration can have no edits. Doing it in BuildScoreEdits covers both paths with one fix. Patching the show event and the settings action separately would miss the rebuild in one of them.

The test runs both scenarios in one loop under SCOPED_TRACE. First the plain show. Then the settings case: close the paper with an empty call-back, run ActViewPaperConfigExecute, and re-activate. In each, after openPaper, it checks that focused() is edit(0), that typing "3" puts "3" into edit(0), and that the call-back combo's currentIndex stays at 0.